The comment on CopyLogRecord no longer says clearly which records skip the message round trip. Compressed records are not mentioned, and "records the block holds whole" sounds like every kind. It should say exactly which records take which path, so callers and test writers know what to expect.

Right now the comment says that records the input's block holds whole, plus packet records of any size, go straight from payload bytes to the part through the packet text's reader and writer. Everything else goes through ReadLogRecord and WriteLogRecord. That wording leaves compressed records out. It also hides that the block-size limit only matters for fixed-layout records. The implementation probably now streams compressed records directly whatever their size, so the comment has to name three cases. Packet and compressed records of any size take the direct path. Fixed-layout records take it only when the block holds them whole. Records that are cut short or refused, and larger fixed-layout ones, fall back to ReadLogRecord and WriteLogRecord. The contract itself stays as it is: the output matches the slow path byte for byte, with the same lines, results and failures, and returning false means nothing was written.

The fixed-layout offsets elsewhere are being named through shared constants, probably so that the direct path and the test's writer agree on field positions. Tests should compare the direct path against the ReadLogRecord plus WriteLogRecord output for each kind of record. They should include compressed records larger than a block, fixed-layout records that straddle a block end, and truncated records.